The project attributes used for drawing are read in two places. The 2D drawing renderer reads them once, and the 3D model picture reads them again. Each has its own copy of the layer-visibility rule, the 0.7 grey fallback for surface colours and the RGB type. Whenever one copy changes, the 3D picture and the drawings can start to disagree about which layers are hidden under a layer combination or saved view, or what colour a surface is. I want a single source for these attributes and that rule, used by both renderers, so the two always agree.

Today the model picture has its own `Attributes` struct filled by `ReadAttributes()`. It keeps each layer's flags, and for every material it records the surface colour from `surfaceRGB`, falling back to 0.7, along with the name and a name-to-index map. A free function `LayerShown(request, attributes, layer)` applies the visibility rule. Layers at index 0 or below are always shown. If the request carries `layerStates` and the layer is in it, the lowest bit of `lFlags` decides. Otherwise the project's own layer flags decide, and a layer with no entry counts as shown. The drawing renderer has a separate `Attributes` struct with the same layer rule written as a member function. It reads the same surface colours with the same fallback, plus pens, dashes, solid fills and fonts.

The problem is the duplication itself. Two readers of the same attribute records, and two copies of the same visibility rule, will drift apart. If a change to how a combination's states are honoured lands in only one renderer, the axonometry and the plan disagree about a hidden layer. Neither renderer would look wrong on its own, so nobody would notice.

I'm moving the reader into one shared place: a `DrawingAttributes` type and a `ReadDrawingAttributes(request)` function in their own header. The drawing renderer's struct is the better base because it already holds the layer states and offers `LayerShown` as a member. The model picture only needs one addition, the surface names, which I add as `surfaceNames` next to the `surfaces` colour map. One alternative is to have the model picture include the renderer's internals, but those live in an anonymous namespace in a .cpp file. Another is to keep the picture's struct and share only the layer check, but that still leaves two attribute readers and two copies of the surface-colour fallback. The shared header needs `Request`, and pulling in the whole public render header for that is heavier than necessary. So I'm also giving `Request` and `Format` their own header, and the render header now includes it.

With the layer states inside the attributes, `ModelFaces` no longer needs the request and only takes the attributes. `IsFalseColour` and `Legend` switch from `name`/`colour` to `surfaceNames`/`surfaces`. `BuildScene` reads the shared attributes once and passes them through. The picture's `byName` map appears to have no reader in this file, so I'll confirm nothing else depends on it and then drop it. Both local `Rgb` aliases go too, on the assumption that the shared header provides the type. I still need to check that `TextLines` and the rest of the drawing renderer compile against the shared type unchanged.

One edge case needs care. `Legend` calls `surfaces.surfaces.at(f.surface)` for any surface it found in `surfaceNames`. That only holds if the shared reader fills the colour and the name from the same material record every time. I'll make sure it never records a name without a colour, or `.at` could throw. The visibility rule also has to keep its exact form: index 0 or below is shown, a combination entry takes precedence, and a layer missing from the project's flags counts as shown.

Tests should pin down a few things. A layer that is visible in the project but hidden by the request's layer states must drop its faces from the model picture, exactly as it drops elements from a floor-plan drawing. The reverse case, hidden in the project but with no combination given, must hide them in both. A surface named as a band or as the isoline surface must still be recognised as false colour. The legend must report that surface's project colour rather than the 3D model's own material colour.